PhotoPicker must only be built through PhotoPicker::create, which sets up its navigation bar and grid controller. Today that is enforced with a private constructor, which forces create to use a bare `new` instead of std::make_shared. Keep the create-only rule, but allow make_shared.

Right now PhotoPicker's constructor is private and explicit. create wraps `new PhotoPicker(maxImagesCount)` in a shared_ptr, because make_shared cannot reach a private constructor. That costs a separate allocation for the control block, and it breaks from the pattern other classes are moving to. ProgressHUD, TabBarButton and NavigationBar now take a foundation::Passkey<T> as the first constructor argument. Passkey<T> can probably only be constructed inside T. So I make the PhotoPicker constructor public, taking Passkey<PhotoPicker> and maxImagesCount, and create calls make_shared with a fresh key. I could make make_shared a friend instead, but that is not portable, and the passkey is the pattern already in use.

The header has to include platform/foundation/Passkey.h, add the public declaration, and drop the private explicit one. PhotoGridController stays a friend for the other private members. The std::max(1, …) clamp and the setup after construction do not change. A test should check that create still clamps a count below 1 to 1 and still installs the grid controller. I should also check whether anything outside the class relied on the old constructor.